When one write to the device carries the end of several engraving jobs, only the last job's time estimate is counted. The reported total for a document with many pages then comes out too low. The same happens when more job data follows a job's end in the same write, because that job's estimate is lost. Every completed job in the stream should add its estimate to a running total. This must hold however the bytes are split across writes, so the "Estimated engraving time" message matches the whole document.

Today StreamTail keeps only the last kBytes (18) bytes of whatever Add has received. EstimatedSeconds reads the high and low words out of those bytes when they form "TE", "TE", "JF". The caller has to ask at the right moment, just after a job ends, and the HPGL filter did so once per debut call. With several page ends in one call, or data after the "JF" in the same chunk, the earlier closing records scroll out of the tail before anyone looks.

I want the tail to notice each job end itself as bytes arrive. I keep the last 18 bytes in a ring indexed by a running count_, and push bytes one at a time. A cheap trigger, a zero byte after another zero after 'F', runs the full "TE"/"TE"/"JF" check only then, and a valid estimate is added to totalSeconds_. Byte-wise pushing handles records split across Add calls for free. Scanning each chunk for records would need extra care at chunk edges. The per-byte cost on 64 KiB chunks should be small.

EstimatedSeconds now rebuilds the last 18 bytes oldest-first from the ring. It returns nothing until count_ reaches kBytes. Clear resets only count_; whether it should also reset the total needs a look. The filter must read EstimatedSecondsTotal rather than adding estimates per ended job. Tests should check several things: two jobs in one Add sum correctly, a stream fed one byte per Add gives the same total, a stream still ending in "JF" reports its estimate, and zeros that are not part of a closing "JF" record add nothing.